Several recovery sources (partition search, partition parameter search, FAT directory parsing, FAT volume inference, FAT sector scanning) each keep their own private little-endian readers for 16- and 32-bit fields. Some read from a pointer and some from a pointer plus an offset, and all of them are duplicated. Boot sectors, partition table entries and directory entries should all be decoded through the project's one shared byte-order facility. That way on-disk field decoding is defined in one place and stays consistent. Behaviour must stay the same: every field should decode to the value it does today.

In this file, ReadU32 packs four bytes through PackLittleEndian32 and ReadU16 ORs byte 0 with byte 1 shifted left by 8. Both are file-local helpers. They serve EntryAt for the partition table's first-sector and sector-count fields, FatTotalSectors for the 16-bit total with the 32-bit fallback, and ExamineBootSector for the NTFS total. The same pair is copied into partition_params, fat_dir_parse and fat_volume_inference, and ReadU16 alone into scan_sectors_fat. The last two use a (bytes, offset) signature instead of a plain pointer. Nothing is broken, but it is five copies of one idea, and keeping them consistent rests on discipline.

I plan to include engine/image/byte_order.h and call ReadLittleEndian16 and ReadLittleEndian32 directly. I will delete the local helpers rather than keep them as thin wrappers, because wrappers would leave the duplication in place under another name. Some other call sites pass an offset as a second argument, so the shared header probably offers both overloads. I need to check that before relying on it. This file only uses the pointer form. Return widths matter. FatTotalSectors stores the 16-bit read in a std::uint16_t and tests it against zero before falling back to 32 bits, so the shared 16-bit reader must return std::uint16_t, or at least truncate the same way. The 32-bit reader must assemble bytes in the same order PackLittleEndian32 does. If either differs, partition sizes and FAT totals would quietly change.

The other four files get the same swap, with their local copies removed and the include added. A test should feed known sector images into the code: an MBR entry with a nonzero first sector and count, a FAT16 boot sector using the 16-bit total, a FAT32-style boot sector whose 16-bit total is zero so the 32-bit one is used, and an NTFS boot sector. Each should decode exactly as it does now, with high bytes set so that byte-order mistakes show up.